The `steps` table in the bucket-count test for `CIEHashMapByName` sits on one very long line. That line probably breaks the project's line-length and formatting rules. It should be laid out so the formatter accepts it, and the test's behaviour must not change.

The test `BucketCountFollowsThePrimeListAndKeepsLoadAtMostOne` builds a vector of (element count, expected bucket count) pairs. It grows the map with `SetAt` until each count is reached and then checks the bucket count. The whole initializer list, from {1, 7u} through {12290, 24593u}, is on a single continuation line. That line is longer than the surrounding code and is probably what the formatter rejects.

I keep this to a formatting change. I could split the pairs into logical groups or move the table somewhere else, but that would draw review attention to content that is not changing. Instead I lay the nine pairs out three per row, aligned the way clang-format's bin-packing does it, starting from the opening brace. Every value stays the same and keeps its order, so the assertions are identical and no new test is needed. The check is that the test still compiles and passes exactly as before, and that the formatter then accepts the file.